A project whose only user of the shared transformed geometry is a voxelizer, with no ray tracer anywhere, does not get filled voxel grids on its first frame. Today the voxelizer works only because a ray tracer has already set up its programs and the shared geometry record, and our voxelizer tests always do that setup first, so the gap never shows. A voxelizer on its own should make everything it needs, the shared geometry should be current in that project's frame, and the first frame should put the scene's surfaces into the occupancy grid.

Right now the voxelizer fixture's SetUp calls raytracerProgramsInit, takes the record from raytraceSharedStateGet, starts a shared frame and only then creates the voxelizer through voxelizationfx::create("Voxelizer"). Every voxelizer test therefore runs with the ray tracer's programs and the shared record already in place. That is the situation a real voxelizer-only project lacks, so these tests cannot catch the failure. The helpers hide it as well: occupancy and redAt read through raytraceSharedStateGet(), which probably creates the record when it is missing.

The fix itself has to go in the voxelizer's factory and in the frame code. The factory should make the shared record and whatever submits surfaces to it, and the frame should make the shared record current when a voxelizer is present, not only when a ray tracer is. Those parts still need a careful look. In this file my job is a test that reproduces the voxelizer-alone case and fails until they are fixed. I am splitting the fixture. A base fixture does only the common setup: DeferredTest::SetUp, root materials and indirect builders, and clearing deferredLightList. It also owns the shared pointer, the voxelizer, submit/voxelize, and occupancy and redAt. Those two helpers become const members that read shared->voxelOccupancyGrid and shared->voxelColorGrid, so they no longer create anything. The existing fixture derives from the base and keeps its ray-tracer setup and teardown as they are, so the current tests are unchanged. Since the base has no TearDown of its own, DeferredTest::TearDown still runs for it.

Program setup and the shared record are process-wide state. Once any earlier test in the binary has initialised the ray tracer, "no ray tracer anywhere" cannot be true again in that process. I could try resetting that global state between tests, but that means touching internals I don't want tests to depend on. A death test with the "threadsafe" style re-executes the binary and runs only this test in the child, which gives me a fresh process. Inside it I create the voxelizer first, start the shared frame, and take raytraceCurrentShared rather than the getter. If either the voxelizer or the record is missing, the child prints which one and exits with 1.

For the content check I reuse a known geometry: automaticBounds off, scale 8 on each axis, and a cube from geomCreateCube(2.0f, 1) at identity. Its faces fall in voxel 96 and in 159 or 160. Rounding could move a face by one voxel, so I accept either neighbour: 95 or 96 along x, 159 or 160 along z. The grid should also stay hollow, with the centre voxel (128,128,128) and a far voxel (10,10,10) empty. The child prints the shell and hollow flags together with glGetError. It exits 0 only when both flags hold and 2 otherwise. The parent expects exit code 0 and the exact text "shell 1, hollow 1, GL error 0", so a failure shows which part went wrong.

On the frame side, a companion test should check that the shared record is current for a voxelizer alone (type id 5) and for a ray tracer (4), and stays null for an unrelated component (36). That pins down the frame decision separately from the grid contents.

I also need <cstdio> and <cstdlib> for fprintf and exit in the child. The placed helper stays in the ray-tracer fixture, because only those tests use it.